When I hover over a caption that is drawn cut, a tooltip shows its whole text. Today that tooltip stays up after the pointer moves off the caption onto empty canvas, until something else hides it. It should disappear as soon as the pointer leaves the caption's drawn area.

Right now cutCaptionAt goes through the above, below and name shapes of a Column and builds each one's drawn rectangle from the metrics. It returns the whole text if the point falls in a cut caption, and an empty QString otherwise. The event filter in displayWindow calls showText with no rect, so Qt cannot tell where the tip belongs. The tip goes away when a later event reaches hideText. QToolTip::showText accepts a rect and hides the tip once the cursor leaves that rect, so the caller needs the rectangle cutCaptionAt already computes. I'll return a std::optional holding both the whole text and that rectangle, instead of an empty string used as a sentinel or an extra out-parameter. That keeps the "nothing here" and "drawn whole" cases explicit.

The header needs the new struct plus the QRectF and optional includes. The rect is in drawing coordinates, so the caller has to translate it by offsetH and offsetV before calling toAlignedRect. A test should check that hovering a whole caption or empty space gives nothing, and that a cut caption gives its whole text and a rect containing the point.